Every place that keeps a small state file (the saved server choice, the zoom factor, the window states, the record of downloads under way) repeats the same steps. Each one finds the application-data folder, joins a file name, clears what an interrupted write left behind, reads, makes the folder and then replaces the file. The copies have already started to differ. Some clean up leftovers before reading and some do not, and a new state file is easy to get wrong. The wanted outcome is for each of these places to just ask for its named file and read or write it. The behaviour should stay as it is today, and a missing data folder should still mean nothing is persisted.

Today the server code has `server_file_path`, which returns the app-data folder joined with `SERVER_FILE_NAME`, or nothing when there is no folder. `restore_saved_server` calls `remove_leftover_state_files` and then `read_state_file`. `set_server` creates the parent directories, ignores any error from that, and calls `replace_state_file`, rejecting with "저장 실패: " plus the error. `clear_server` removes the path directly. Zoom, window state and the downloads record each repeat this with small differences. The downloads record, for example, never removes leftovers before reading. The shared helpers come from `main/state_file.h` and from a platform header.

I want a single object, `platform::StateFile`, handed out by `app.paths().state_file(name)`. It returns nothing when there is no data folder, and it owns the path, the leftover cleanup, the creation of the folder and the atomic replace. The POSIX read/replace/cleanup functions move behind a `StateFileStore` interface, which `posix_state_files()` returns, so a test or another platform can supply its own store. I prefer this over a shared free-function wrapper in `main/` because the GTK window-state store needs the same thing. A single type that the platform layer provides keeps both callers from rebuilding paths. That store's constructor then takes an `optional<StateFile>` in place of the folder. The header comment on `server_file` should say that it is absent without the folder.

`clear_server` still removes `file->path()` itself, because deleting a file is not something the state-file object needs to know about. The write error text has to come through unchanged so the reject message keeps its form. Tests should check several things: that reading cleans up a leftover temporary from a killed write before returning the contents, that writing creates a missing folder, that a failing write surfaces its error, and that with no data folder every caller quietly persists nothing.